The design settings for the player panel and the slide panel sit as long runs of flat, prefixed fields: PlayerPatternFile, SlideTextureFile, PlayerFillType and so on. Fill type and slide type are bare numbers. I want each panel's fill settings grouped together and these codes typed, so code can handle a panel's fill as a unit. The project-file tests need to follow the new shape.

Today TQDesign keeps each panel's fill as separate fields with Player or Slide prefixes. The frame binds widgets through plain pointers-to-member of TQDesign, which cannot reach into a nested group. FillType and SlideType are uint8 codes. Once the fill fields move into Player and Slide sub-structs, every place that writes them has to follow, and these project-file tests are among them. The tests set Design.Slide.TextureFile to "CUSTOM" to check that it is listed even when the picture was never supplied. They set Design.Player.PatternFile to "Custom" and then remove pattern.jpg. Only the spelling of the access changes. What each test asserts does not.

Elsewhere, the frame's binding helpers take a field accessor instead of a member pointer. BindIndex gains overloads for the new enums. Other tests switch to the enum values, for example TDesignFillType::Wallpaper and TSlideType::Rectangle. Some fields stay flat for now, such as PlayerRoundedCorners and SlideLineWidth, so I should not touch those here. These tests already pin down the behaviour that matters: a custom name is listed even when its file is missing, and missing media is saved only when the author agrees.